When the proxy's listening port cannot be opened at start-up, the user only gets a plain message and has no way to fix it from the program. There is also no place in the desktop UI to change settings. The wanted outcome: settings reachable from the main window and the tray menu. When the port fails at start, the user is told why, can open the settings until the listener opens, or can quit, and quitting there ends start-up cleanly.

Today CDesktopApp wires only the tray's quitRequested and the window's quitRequested to Quit. Start calls m_app.InitInstance(args) and goes on unless that returns false. A listener failure during InitInstance ends up in the hub's ShowListenFailure, which shows only the plain start-up message. The hub can now take a listen-failure box through SetListenFailureBox. I register a lambda there that builds the choice from a CListenFailureBox: it counts the settings button as the user's pick. I pass that choice to RunListenFailure with an action that loads and runs the window's settings dialog modally. I probably still need to check that RunListenFailure loops until the listener is open and returns false on "Quitter". I keep the outcome in m_bQuitAtStart, because the callback runs inside InitInstance and cannot make it fail.

Start then returns false when InitInstance fails or m_bQuitAtStart is set, so the watcher and tray never start. I also connect the tray's new settingsRequested signal to CMainWindow::OnSettings. Tests should check two things: quitting from the failure box makes Start return false, and choosing settings runs the dialog before the listener is retried.